Number parsing currently lets "nan", "inf", "Infinity" and overflowing text such as "1e999" through as if they were numbers, so grid files and command options can carry NaN or infinite values into cells, headers and nodata. Strict conversions should refuse such text and leave the output untouched. The lenient leading-number reading should treat it as no number (0), while "12nan" still reads as 12.

Today tryParseDouble and parseDouble accept whatever the underlying conversion accepts. That probably includes the special words nan and inf in any case, with a sign, with a "nan(123)" payload, and overflow that rounds to infinity. leadingNumber likely passes those results straight back. The grid reader, the header checks and options like --nodata all use these helpers, so a NaN never matches a cell and an infinity cannot be written back. The clean fix is to reject non-finite results once, in the conversion layer, instead of patching every caller. For strict parsing, any non-finite result is a failure, and the output variable must keep its old value. For leadingNumber, a text whose leading number is nan or infinity, or which overflows, yields 0. A finite prefix followed by "nan" still counts.

I need to cover case mixes, a leading space, signs, "INFx", and payload forms. The dot-only and comma-locale behaviour already tested must not change. The ASCII reader should report the offending token as "is not a number" rather than a header "impossible" message. The --nodata option gets its own finite check as well, since it calls tryParseDouble directly. My tests pin the refused spellings, the unchanged value, the ConversionError, and 0 versus 12 from leadingNumber.